The toggleSolo test helper is supposed to turn pad 0's Solo on and then off again, but it clicks the control only once. The pad is left soloed, so the other pads stay muted and later checks see the wrong state. The helper should leave Solo off.

Right now toggleSolo finds pad 0's Solo control through editor.getControl(kParamsPerPad * 0 + kSolo), takes its rectangle, and calls zorvgui::click once at the centre. Its comment says "on, then off", but one click only turns Solo on. The helper's job is probably to run the solo path while leaving the pads as they started, so a single click leaves the other pads muted. The smallest fix is to click the same centre point twice, which goes through the real GUI path both times. I could instead set the parameter directly for the "off" step, but that would skip the editor and no longer exercise the control. I also update the comment to say two clicks.

One case to keep in mind is whether two quick clicks on the same spot could be read as a double-click that acts differently. That still needs checking in zorvgui::click and in the Solo control. The unused int parameter stays as it is. A test should confirm that after toggleSolo, pad 0's Solo parameter is off and the other pads sound again, while pad 0 keeps sounding throughout.